The global error handler is consulted for every runtime error, including ones that can never be answered with a value. Protected blocks (try/catch) nearer the error should see such errors first. Only substitutable errors, such as division by zero or LOG/SQRT out of domain, should reach the handler.

Right now RaiseError always calls the installed handler, or DefaultErrorAnswer if none is installed, and only then checks canSubstitute. ThrowError also calls the handler before throwing, purely to inform it. So a handler sees errors it can't resolve. If it throws, or reacts in any other way, it acts before any enclosing try/catch gets a chance. The shell already catches KvError where an operation started. That means the handler doesn't need to hear about non-substitutable errors at all.

My fix is to check canSubstitute first in RaiseError and consult the hook only when it is true. ThrowError just throws. I'm not keeping a "notify" path, because the notification is exactly what pre-empts the nearer catch.

The header comments for ErrorHandler, RaiseError and ThrowError need rewording to describe the hook. The test should install a counting handler, evaluate an expression with a runtime type error, and check that KvError is thrown and the count stays zero.